When someone saves a kept copy of a page that is shown because the live page failed, the file dialog suggests a name taken from the live page's title, such as "404 Not Found". It should suggest the title of the page the copy was kept from, so saved copies get meaningful names.

Today PageTools::suggestedPath builds the file name from m_browser->title(). While a copy is on show, that is the live page behind it, so a dead page names the file after its error. The keeper holds the shown copy's MHTML in m_shownMhtml, and that head carries the original title in its Subject header. I want a static copyTitle on PageCopyKeeper that reads only the head. The head ends at the first blank line, or at most 8192 bytes when there is none. Inside it I follow folded continuation lines and decode RFC 2047 encoded words, both Q and B. A shownTitle accessor returns that title, or empty when no copy shows.

Edge cases are a missing Subject, a "Subject:" that appears only in the body, input that is not MHTML at all, and whitespace between adjacent encoded words, which must be dropped. suggestedPath needs to take the title as a parameter. Windows feeds shownTitle to the tools when copyShown fires and clears it on liveShown. Tests should pin down the decoded titles and the name the dialog suggests.